The GlobalShortcuts portal code talks to D-Bus by hand. It builds method calls by interface and method name, packs arguments into untyped lists, and hooks signals up through string slot signatures. That makes mistakes in names or argument types show up only at run time. It also scatters service, path and interface strings across the code. We want the portal calls, the Request responses, session closing and Activated handling to go through typed interfaces. The behaviour toward the portal must stay the same.

Today the request helper's call() takes a method name and a QVariantList. It appends the options, which carry a fresh handle_token, builds a QDBusMessage against the GlobalShortcuts interface, and watches the async reply. Before the call goes out it subscribes to Response on the predicted path, the unique name with ':' dropped and '.' turned into '_', then the token. It does this with an old-style SLOT string and keeps the path in m_path so it can unsubscribe later. The service does the same kind of raw work: a Properties Get for the version probe, a SLOT string for Activated, and a bare session handle string with a hand-built Close. Since the service is moving to typed proxies, the request helper cannot keep owning the method call. Instead I split it. expect(options) picks the token, subscribes, and returns the options with the token in them. watch() takes the typed QDBusPendingReply<QDBusObjectPath> from the proxy's method. Callers then write request->watch(portal->Method(..., request->expect(options))), and the subscription still happens before the call is sent.

Subscribing now means replacing a Request proxy. Its Response signal connects straight to finish(), so the onResponse slot goes away. The stored path becomes m_request->path(). When an older portal returns a different handle path, I delete the old proxy and make a new one, and that replaces unsubscribe(). finish() still guards on m_done, drops its connection to the proxy, and emits once. A test should check that a fast Response on the predicted path is caught, that a differing returned path moves the listening there, and that a failed call answers 2. The service's callers must all move to the expect/watch form.